Changing the wallpaper now switches back and forth between two file names. GNOME keeps the picture of a name it has already shown, so a name reused two changes later can still bring up the old picture instead of the new one. Each change, whether made by the running program or by a "-file" run, should hand over a name the desktop has not been given before. Only the file now shown should stay on disk. The end-to-end wallpaper tests still assume the two alternating names and have to follow the new naming.

Right now the end-to-end helper `handedOverFile` looks for exactly two names, "Quorvantile Wallpaper.bmp" and "Quorvantile Wallpaper 2.bmp", in the data folder. It returns whichever one exists and can count both. `AFailedSaveLeavesTheDesktopAsItWas` works out the "other" of those two names and creates a folder there so that the next save fails. It then backdates that folder with `utimes` to a fixed old time. That was needed because the program picked the current name by comparing modification times. Without the old timestamp, the folder could look newer than the real file.

The main window is moving to numbered turns. The first name is the one with no number, then " 2", " 3" and so on. The newest turn is read from the file names in the folder, not from timestamps, and it only counts files, not directories. So the helper should stop naming two fixed files. It should list everything that matches "Quorvantile Wallpaper*.bmp" as files, report how many there are, and return a path only when exactly one is left. If none or several are left, it returns an empty string. That way, a run that leaves stale files behind shows up in the count instead of being hidden.

For the failed-save test, the next name follows from the current one. If it ends in " N.bmp", the next is N+1. If it has no number, the next is " 2.bmp". I will use a small regular expression for that, which means adding a `QRegularExpression` include. Since the program ignores directories and does not compare times, the backdating step and the `sys/time.h` include can go. The folder named as the next turn is enough to make the save fail, and it cannot be mistaken for the newest wallpaper.

The test should still show that a blocked save leaves `_XROOTPMAP_ID` on the root window unchanged. It should also show that the file handed over before is still the single wallpaper file. I probably also want the other tests that call `handedOverFile` with a count to expect exactly one file after a run. The main-window tests and the GNOME test already check that each name is new and that only the last one survives.